Every visual element class (text, panel, image, digit, set, and probably others) carries its own copy of the same boilerplate. Each writes out CloneInto, a CopyTo that calls the base and then copies fields, WriteDataToStream and ReadDataFromStream that wrap the element data around the field walk. These are identical apart from the class name. That makes adding a new element kind tedious and easy to get subtly wrong. I want that shared behaviour written once, so that each element only declares its own fields and drawing. Cloning, copying and stream output must stay exactly as they are.

At present each element's source file, including this one for TVisualText, defines four members by hand. CloneInto forwards to CloneChildInto with the target's page component and layer. CopyTo returns early on a null target, then calls TVisualElement::CopyTo and CopyFields. WriteDataToStream and ReadDataFromStream call WriteElementData or ReadElementData and then WriteFields or ReadFields. None of these bodies depends on anything except the concrete type and its Fields template. That is the usual sign that a CRTP layer between TVisualElement and the concrete class should own them.

So I plan to add a class template parameterised on the derived type that implements all four once. Its constructor takes the same arguments as TVisualElement and forwards them. Each element then derives from that template, passing its own kind tag (veText, vePanel and so on), and drops its hand-written members. Fields stays a member template defined only in the .cpp, so the template's member bodies can't be instantiated from the header alone. Each .cpp therefore ends with an explicit instantiation for its own class after Fields is defined, and includes the new header in place of RecordFields.h. A virtual-only approach in the base isn't enough, because CopyTo takes the concrete pointer type and CloneChildInto is templated on the concrete class. While I'm here I'll fold the runs of plain v(...) calls into single variadic calls. That assumes the visitor treats v(a, b, c) exactly like three calls in order, which I still need to confirm in the visitor implementations.

The class headers also need their declarations of these members removed and their base changed, and the factory and other callers probably need a look. Tests should round-trip each element kind through write and read and compare the results. They should check that the byte output is unchanged from before, that CopyTo on a null target is still a no-op, and that a clone lands in the target's page and layer.